The line and attribute members of the rich text engine are being renamed: a line's character count is now read through `Len` instead of `Length`, and an attribute's object reference through `ObjectNo` instead of `ObjRef`. The repaint call is also being renamed to `RePaint`. The paint and layout code (measuring paragraphs and lines, relinking objects to their layout position, working out the width of numbering) still uses the old names. It must follow the rename so the project builds again. Layout behaviour must not change.

The paint and layout file reads a line's character count in several places. `InitializePar` checks whether the next paragraph is a single empty line, so that it is measured along with this one. `MeasurePar` takes the loop bound from the line length and also uses it to decide whether the font's line height and base apply. `ReInitializePar` walks the characters of a line to find object characters. `GetNumberExtra` passes whether the line has any characters. All of these use `Length`. `MeasureObject` and `ReInitializePar` look up the text object with `a.ObjRef`. The line and attribute types now expose `Len` and `ObjectNo`, which the other changed files already use: the line splitting and marks code, the HTML writer, the description-line filler, the reformat code and the tests. So this file no longer compiles until it uses the same names.

I will rename the uses only, with the same meaning. There is no point in adding an alias or an accessor named `Length` to keep the old spelling alive. The rest of the code base is moving to the new names, and two names for one field would invite them to drift apart. The types stay the same too. The count is probably still a `std::uint16_t`, since other code writes it with a cast to `std::uint16_t(...)`. That means the `int len = line->Len` copy and the comparisons with `int` indices act exactly as they did before. The repaint rename to `RePaint` affects the reformat code elsewhere. From what I can tell this file makes no repaint call, but I will search it to be sure, and I will also check for any remaining `Length` or `ObjRef` use on lines or attributes.

Care is needed at the edges. The empty-line test after a paragraph must stay `Len == 0` with no following line and no hidden property. The height rule must still apply to a line that has characters, or that has a neighbour line, or that sits in the first paragraph. If the object lookup gets `ObjectNo` wrong, missing objects take zero width, so looking up the wrong number there would fail quietly rather than at compile time. That is why I want a test to cover it.

The existing tests already reach the renamed fields: objects embedded in a line, fields, bookmarks. A useful test would pin down that after layout, each object character's `TTextObj` gets its `LayoutPar`, `LayoutLine` and `LayoutIndex` set to the line and position where it sits. It should also check that an empty paragraph following a measured one gets the same line height as before.